If a flowchart's document cannot be built (for example, a block holds malformed node text), the main window refuses to close. It shows the error and stays open, so the user is stuck. Closing should still ask whether to save, and answering "No" should always close.

Today AskToSaveChanges asks IsDocumentModified first. When that returns no value, because the document can't be built, it shows the error and returns false. New and Open want exactly that. But CanClose goes through the same path, so a broken block leaves the window unclosable and the work stuck in it. The parameter is already true only when closing, so I'm renaming it from keepOnUnwrittenSave to closing. When closing and the modified state can't be determined, I treat the document as modified and fall through to the normal prompt. Yes tries Save: a Failed outcome returns false, and since closing is true, anything other than Written also keeps the window open. Cancel keeps it open as it does today, and No closes. New and Open keep today's message-and-refuse behaviour.

The header declaration needs the rename, and the CanClose comment should mention the new rule. A test should corrupt a titled file's block text and loop over No, Cancel and Yes. For each answer it should check that exactly the titled save prompt appears, that only No closes, and that only Yes produces a message, the one from the failed save.